The main window keeps two hidden labels, Label5 (full path) and Label3 (size text), that only duplicate the session's loaded-file record. Other code and tests read the record through these invisible widgets. Drop these state-only mirrors so the session is the single source of the loaded file's path and size.

Form1 currently creates Label5 and Label3 hidden, placed below the bottom edge and greyed, and ShowRecord fills them from the session's file record: the path, and the size as NumberText. Nothing visible depends on them. Yet tests check main.Label5 and main.Label3, and the coding dialogs probably read the path back from Label5 as well. Two copies of the record can drift apart, so I want to delete both labels, their members and their writes in ShowRecord. Readers then go to the session, and tests use helpers for the loaded path and size. Form2's hidden Label5 tag and Text3 path move to the session in the same spirit.

EndSequence has an ended_ guard. I am removing it and having EndSequence call RunEndSequence directly. That only works if RunEndSequence guards against running twice itself, and I still need to check that. Tests should confirm that the loaded path and size come from the session after opening a file, including names that are not UTF-8. The tooltip test's check on main.Label3 also goes, because that label no longer exists.